Pressing "Odpojit" closes the serial port immediately, even when the device has been switched to UCS2 to read the phonebook. The next program on that port then finds the modem in the wrong character set. The device should be returned to its own character set before the port closes. This applies to disconnecting and to closing the window alike.

Today BtnDisConClick asks its questions, forgets the phonebook edits, turns off auto-reconnect and calls StopComm at once. The charset engine (uniset) never gets to send its way back, AT+CSCS="IRA" in the test's case, so the device stays in UCS2. I can't send that command synchronously from the click handler, because the reply arrives through the port's event flow. So I'll add a disconnecting flag to the header. The click calls uniset->leave with the tick count, and stepDisconnect runs from the tick until uniset->hasLeft(), the port drops by itself, or no engine exists; then it stops the port.

The leave is bounded in time, so a stuck device can't hang the disconnect. A second click while waiting stops the port at once. The close path likewise has to finish the way back before closeDone; that probably still needs a look. A test should check that the last command before the port closes is the charset restore, both after "Odpojit" and after closing. It should also check that a fresh start reads "+CSCS: \"IRA\"" from the device. The existing disconnect test now has to wait for the tick instead of expecting an immediate close.